The elastix column of "s/pair" in the evaluation table is misleading. Today a pair's time is averaged over every atlas, failed ones included, so failures pull the per-pair figure down. The summary row then divides by all rows, so targets where no pair succeeded drag the mean toward zero. The column should report the mean seconds of a pair that actually ran through, over the targets that had any such pairs. That lets elastix timings be compared fairly with the other methods. The header comment should say so.

Right now, for the elastix method, each result's Seconds is divided by atlasCount and summed whether or not result.Ok is true. The row's PairSeconds is therefore the total time of every attempt, successful or not, spread over all atlases. Failed runs probably end early, so they understate the cost of a real registration and make the figure noisy across targets. The footer then divides sums[2].PairSeconds by rows. A target with zero successful pairs still counts there, with a pair time that holds only failed runs, and that lowers the mean further.

My plan is to sum Seconds only for the Ok results, the same ones pushed into warped, and divide by warped.Labels.size(). When nothing succeeded, the row gets 0.0 rather than a division by zero. I also count the elastix rows that had at least one successful pair, elastixTimedRows, and use it as the footer's divisor for column 2, wrapped in std::max(1, ...) so a study with no successes prints 0 instead of NaN. Columns 0 and 1 keep dividing by rows. I could have kept dividing by atlasCount and only excluded failures, but that would still treat failures as zero-cost pairs. I assume the elastix column's sums accumulate the per-row PairSeconds like the others do, so a zero-pair row adds nothing to the sum. That is worth checking in the summing code.

The header comment has to change from "failed pairs too" to say the mean is over pairs that ran through, and over targets that had any. A test should cover three cases. With mixed success, the row's pair time should equal the mean over the Ok results only. A target with all pairs failed should show 0.0 and stay out of the footer's divisor. A study with no successes at all should print 0.0 in the footer, not NaN.